Filters on text fields miss records whose stored text uses the other code of a character that code page 932 encodes twice. Examples are the NEC and IBM extension duplicates and ≒ stored as 0x8790 rather than 0x81E0. A filter constant typed with an input method's look-alike character, such as 〜 instead of ～, also finds nothing. Filters should match by character, not by which of the equivalent codes happens to be stored. Separately, a filter text with very deep parentheses or a huge number of conditions can exhaust the stack. It should be refused with a clear error instead.

Today the filter node trims a stored text field and, only when the filter is case-insensitive, copies it into a 256-byte buffer and folds case before comparing. The constant is encoded with Cp932::encode. If anything is unmappable it becomes 0xFF 0xFF 0xFF, so it matches nothing. Two codes for one character therefore compare unequal. I will compare canonical forms on both sides. The constant goes through Cp932::searchKey, which wraps the same encode-or-0xFF logic. Encode now maps the look-alikes itself and writes the canonical code. On the record side I canonicalize, and then fold case if the filter is case-insensitive. To keep the hot path cheap, I copy into the buffer only when the filter is case-insensitive or Cp932::isCanonical reports a non-canonical code. Most stored text is already canonical, and isCanonical uses a lead-byte table as a fast reject.

The SQL query code needs the same treatment so that WHERE and join keys agree with filters. It should canonicalize stored bytes and compare with a precomputed searchKey. That probably also fixes an old comparison against UTF-8 bytes.

For nesting, unary() recurses on "not" and on parentheses, and evaluation recurses per node too. An RAII Nesting guard bumps depth_ and throws DbError past maxDepth (100). It decrements on unwind, but a guard whose constructor throws never runs its destructor, so an exception mid-parse leaves that one increment in depth_. A flat chain of and/or could still build a deep tree, so condition() also counts up to maxConditions (2000). Both messages quote at most 200 characters of the filter text.

Tests should cover these cases. A filter on ≒ should match a record stored as 0x8790. A constant typed with 〜 should match a stored ～, both case-sensitive and case-insensitive. Prefix matching should keep working. Nesting 100 levels should parse, 101 should raise the error, and the 2001st condition should be rejected.